The list of element-wise operations that broadcast their operands is written out twice, once in the converter's rank-alignment code and once in the code that decides whether a [1, N] operand is read as N values. The two copies can drift apart. There should be one shared list, and each place should keep its current behaviour, including how add_n is treated.

Right now this file keeps its own kBroadcastingOps: add, sub, mul, div, pow, min, max, prelu and add_n. reads_as_values uses it to accept a [1, N] operand as N values, provided another operand has the reader's rank. The converter keeps kAligningOps, which is the same list without add_n. I want one list, kBroadcastingOps, declared in the shared header next to listed(), and the converter will use it directly. The converter must not start aligning lower ranks for add_n, so the shared list also leaves add_n out.

To keep add_n in reads_as_values, I'm adding a small predicate, broadcasts(op), that returns true for add_n or any op in the shared list. The other choice was two lists in the header, which would bring back the duplication. A test should check that add_n still takes a [1, N] operand as values, and that the converter's set of operations it aligns stays the same.